The CLI's "program" and "download" verbs check an input file first and then read or size it again when they build the job. A file that changes between those two steps can therefore be sent differently from how it was checked. A download file that disappears after the check still passes the check but quietly adds nothing to the byte count. Download files also have no size limit at all. Each input file should be read exactly once, before anything is sent, and within a size bound. The job should send exactly those bytes, and an unreadable or oversized file should be refused with its reason.

Today `RunProgramVerb` calls `InputFileUsable`, which wraps `CheckInputFile` with `kMaxFirmwareFileSize`. It then reads the file a second time through `ReadWholeFile` and validates that second read with `IsValidFirmwareImage`. `RunDownloadVerb` checks each spec path with `kAnyFileSize`, which is `UINT64_MAX` because the printer's addresses wrap at 32 bits. It then asks `std::filesystem::file_size` for the byte count and counts a failure as zero. After that it hands only the path to `list.Add`, so the file is read again later, whenever the job gets to it. In every case the bytes that were checked need not be the bytes that get sent.

The cause is that checking and reading are two separate operations. My fix is to read once and keep the result. I'll turn the helper into `ReadInput`, which calls `ReadFileBounded` from base/FileIo.h and returns a `TSharedBytes` holding the content, or nullptr after printing the same "printset-cli: path: reason; nothing was sent" line to stderr. For program, the firmware check then runs on those shared bytes. For download, the byte count becomes `file->size()`, and the bytes go to `list.Add` as a fifth argument so the engine sends them and does not reopen the path. The `<filesystem>` include goes.

I considered keeping the check-then-read pair and re-validating afterwards, but that still leaves a gap. Sharing one buffer is also cheap: a shared_ptr to a const vector can be captured by the job's Prepare lambda without copying. With the bytes in memory, an unbounded limit is no longer acceptable, so downloads use `kMaxDownloadFileSize` instead of `kAnyFileSize`. I still need to check what that limit is set to and whether it makes sense against the 32-bit wrap.

This has knock-on changes elsewhere. The download list's `Add` needs the extra bytes parameter, and the engine has to prefer those bytes over the path. The logo verb should pass its packed set the same way, and the window's firmware update should read through `ReadFileBounded` and `Assign` the bytes. `TDataStream::LoadFromFile` should take a bound, and picture loading should use a bounded read too. `ReadFileBounded` itself has to refuse FIFOs and devices, which `CheckInputFile` did before. I need to confirm that it does.

Tests should cover these points:
- A download file over the bound, or not a regular file, exits with `kExitDataError` and sends nothing.
- The job's byte total equals the sum of the sizes read.
- Changing the file on disk after the verb has read it does not change what the job sends.
- An invalid firmware image still prints "Invalid file".